The build-record sources no longer match the project's house formatting. Several function signatures, return statements and conditions run past the column limit. The `explain` switch packs each case label and its return onto one line, and in other files of the module includes are grouped and ordered inconsistently. Any later behavioural edit then carries unrelated whitespace churn, which makes review harder and trips a formatting check. The module should read as the formatter would leave it, with no change at all to what the code does, so future edits show only real changes.

In this file, `checkBeforePreprocessing` and `checkAfterPreprocessing` put their last parameters on a single continuation line that is too long. The `kChanged` branch builds its `Verdict` with the conditional reason, the path and the empty third field all on one line. The up-to-date test in `checkAfterPreprocessing` keeps its condition and its return on one line. In `explain`, every `case Reason::...: return ...;` sits on one line. None of this is wrong behaviour. It is simply not what the formatter produces, so the file and the formatter disagree.

My plan is to let the formatter's rules decide the layout instead of hand-tuning it. Long parameter lists wrap after `checksum,` and align under the first parameter. The `Verdict{...}` brace initialiser breaks after the opening brace with a continuation indent. The one-line `if` becomes a condition line with the return on the next line. Short case labels get their own line, with the return indented beneath. I could have kept the one-line cases in `explain`, since they read well as a table, but that needs a formatter setting the rest of the module probably does not use. Mixing styles would bring the same churn back later.

Edge cases are about keeping meaning exactly. Every string that `explain` returns has to stay byte for byte the same, because `--explain` prints it. That covers "up to date", "no usable record", "include " + path + " changed", "the server holds another version", and the fallback "changed" after the switch. The order of checks in both functions must not move: the early `entryVerdict` check, then settings, then checksum, then the per-dependency loop where index 0 means the source itself. Only whitespace and line breaks should differ.

The same pass has to cover the matching header, so the `checkAfterPreprocessing` declaration wraps the same way. It also has to cover the file-signature header and source, where `readSigned` and `checkSignature` wrap, the `statSame` condition reflows, `<openssl/evp.h>` joins the system includes, and `<unordered_map>` moves after `<string_view>`. In the header, the `Reason` enum comments realign and the `CompileSettings::name` comment loses its padding. The test file needs the same treatment, including moving `<gtest/gtest.h>` and `<sqlite3.h>` into the sorted include block. No new test is needed. The existing skip-rule tests, such as `SkipRuleTable.OneChangeEach`, and the build-record tests should pass unchanged, and a formatter dry run over the module should report nothing.